When a joystick is unplugged in the middle of an emulation run, everything it was holding stays held. Keys stay down, and the board's button stays pressed. Reports that are still queued for the vanished pad can press things again. When the pad is plugged back in, it is not picked up.

The wanted behaviour is this. A pad that goes releases exactly once what it held. Its axes keep their last positions, so the channels they drive keep their values. Stale reports are ignored. Once the pad returns, its presses count again.

Today the reader list and thread only know about devices that are started and stopped by their owner. Nothing tells a running association evaluation that a pad has gone. The last decoded state therefore stays as it is, and the keys and board button it maps to stay down indefinitely. I am giving the reader thread a DeviceRemoved(rawHandle) that marks the read device gone and calls RestDevice. DeviceRemoved reports whether such a device was being read, so a second call for the same handle returns false. Until the device is rebound, it drops reports still queued for it. RebindDevice makes those reports count again under a possibly new handle.

Resting counts as a change. That way the next pass sends the key-ups for the button and the hat direction in a single call, and lets the board button go back to 1023. I am deliberately leaving axes alone. Zeroing them would suddenly jump a driven channel such as Entrada A, and "keeps its last position" seems the kinder outcome. I am not removing and re-adding the device to the list, because that would lose the association state and could end the reader thread. The thread also has to survive an empty list while a window is watching for arrivals. That is why the thread-start logic is pulled out into a shared helper used both by AddToReader and by the new watching entry points.

This test should pin down several things. A press of button 1 together with the hat up produces one combined down call. The first removal reports true and the second reports false. A report delivered after removal presses nothing, even across two passes. The release arrives as one call containing the up events for space and A. The board's button channel reads 1023, and channel 4 still reads 700. After rebinding to Handle(2), a fresh press yields exactly one down for A with no repeats.